The scene has a multi-viewport setting (SetMultiViewportMode) with modes for side by side, stacked, four quadrants, and one large view beside two small ones. Changing it has no effect on what is drawn: the renderer always shows the scene once, across the whole window, and captured pictures are the same. We want each mode to split the window into its views. Every view should show the globe through its own camera, and mouse input should steer only the view it lands in. Mode 0 should give back the single full view, with stereo working as before.

At present `SceneRenderer::Draw` takes only the context and the stereo settings. `Frame` builds a group holding `context.root` and the overlay camera, and the viewer's single camera draws that group over the whole window. `Capture` goes through the same path. Nothing reads the split mode, so a scene set to mode 3 looks just like mode 0. The fix is to pass the mode into `Draw`, `Capture` and `Frame`, and have `Frame` build its scene from the view rectangles that `SplitViewRects` gives for the current `mWidth` and `mHeight`.

I could add more cameras to osgViewer as slaves, or give the main camera several viewports, but I would rather keep one viewer camera. It clears the window, and it stays the camera that `ApplyStereo` adjusts. When there is more than one rectangle, I hang a group `mViews` under it with one `osg::Camera` per view. Each camera is `ABSOLUTE_RF` and `NESTED_RENDER`, has a clear mask of 0 so it doesn't wipe its neighbours, and uses `DO_NOT_COMPUTE_NEAR_FAR` because I set its projection explicitly. Each shares `context.root` as its child. Its view and projection come from `engine::CameraViewMatrix` and `engine::CameraProjection`, using the per-view camera states from `ViewCameras` and the view's own aspect ratio. The rectangles count from the top-left, while OSG viewports count from the bottom, so the viewport y becomes `mHeight - r.y - r.height`. With one rectangle, the scene child is plain `context.root`, as it is today. `mFrame` is rebuilt only when the scene child it holds changes, and the overlay camera stays last so the overlays sit over the whole window.

Stereo and split views don't mix well, because each nested camera has a fixed projection that the stereo setup wouldn't touch. So while `mViews` has children, I pass `ApplyStereo` a copy of the settings with the mode forced to 11. The header will say that split views are drawn in mono. The caller's settings stay untouched, so leaving split mode brings stereo back.

Edge cases come next. Changing mode must grow or shrink the camera list. I trim from the end down to the new count, or to zero when there is one view or none, and then add cameras until the counts match. Viewports and aspect ratios are recomputed every frame, so a resize is picked up without any extra hook. The aspect division by `r.height` would be a problem for a degenerate rectangle in a tiny window. I'll probably leave that to `SplitViewRects` to avoid, but it needs a look. Captured pictures follow the split because `Capture` forwards the mode to `Draw`.

Outside this file, the header needs the new signatures with defaulted `splitMode` and the `mViews` member. `SceneContext` has to hold a camera state per view and an active index, with `camera` remaining the steered view. `SceneControl` must pass `GetMultiViewportMode()` into `Draw` and `Capture`. It also needs to translate mouse points into the coordinates of the view they fall in, activating that view on a press, and to pick features with a ray built from that view's size. A shared split-views module supplies the rectangles, the per-view cameras and the active view.

The test should run modes 1 to 4 and check that each view's centre shows the globe. It should then drag inside the last view and confirm that the area around the first view's centre is unchanged while the dragged view's area changes. That proves the cameras are independent and that input goes to the right view. Finally, it should set mode 0 and check that the globe fills the centre again.